The file model keeps track of which entries have a preview waiting in a separate bookkeeping structure next to the entries. Every lookup and every recycle of an entry has to keep the two in step, and the only way to ask about it is a model-level query. I want each entry to carry its own preview state. A recycled or freshly reused entry must come back with no pending or cached preview, so that pooled entries never leak preview work from their previous life. The tests need to check this state directly.

Right now the test asks the model, through `isPreviewQueued(entry)`, whether a preview is pending, and the answer comes from state the model holds apart from the `VfsEntry`. I plan to move that state onto the entry as a small integer. A value of 0 means nothing is going on. After `requestPreview` the entry reads 2, which marks it as queued. Any value below 2 means it is not queued. I also want a middle value, 1, but what it should mean is not settled yet. The queued check then becomes a field read on the entry instead of a lookup in the model, so there is no second structure that can fall out of step when an entry goes back to the pool.

The recycle path is where this matters. In `recycledEntriesKeepNothing` a picture gets a preview requested and stored. Its folder is then withdrawn, and afterwards the entry must hold no cached preview and must read 0, not merely "below 2". Entries handed out again from the pool, such as `/new.jpg` and `/other`, only need to be below 2, because a fresh entry may legitimately sit at an intermediate state. I have to make sure the code that resets an entry clears this field along with `listJob` and `children`.

Binding a peer will now start one more timer, so `bindingMakesOneSharesRow` has to expect 3 timers where it expected 2. That extra timer probably drives the new preview handling, but I still need to confirm where it is created. The wider test changes seem to belong to the same work and need their own check.